The handler tests pin message boxes to Windows icon numbers (16 for error, 32 for question, 64 for information) in the fake's journal. They also hard-code the version string "2.0.8" in the About text check. Both break for reasons unrelated to behaviour: a version bump fails the tests, and the numeric codes hide which kind of box a handler meant to show. The tests should instead state the box kind by name (error, question, information) and compare the version line against the project's single version definition. A release then needs no test edits.

Right now the handlers pass raw icon constants such as kMbIconError, kMbIconQuestion and kMbIconInformation to MessageBox. The fake view records whatever it receives, so the journal ends up with entries like "box Fehler|…|16". The handler tests therefore assert on 16, 32 and 64. Anyone reading ServerTestComesFirstAndNamesTheFile or AcceptWithMissingCredentialsShowsOkBox has to know Win32 icon values to see that an error box and an OK box are expected. The AboutText test also compares the last line to the literal "Version: 2.0.8". That literal goes stale on every release.

The handlers are moving to a BoxKind enum (Error, Question, Information), and the fake probably renders the kind as a lowercase word. So the expectations become "|error", "|question" and "|information". I keep the whole journal or Boxes() comparison rather than only checking the kind. ServerTestComesFirstAndNamesTheFile also pins the order: the logged line, then the box, then "close". That order is what the server-test behaviour promises.

For the version I include version.h and build the expected string from VERSION, just as the program test for -version does. The other option is to loosen the check to a "Version: " prefix. I don't want that, because the test should still catch the About box showing the wrong version, not just any version. The three-line structure check, with exactly two newlines, stays as it is.

The other places that expect box output need the same update. The window run table's Box helper now ends with "|error". The default-shares code also calls MessageBox when a drive is in use, and it has to use the enum too. The fake's rendering of each kind should be consistent across all fixtures, and I still need to check that inside fakes.h. Any remaining direct use of the kMbIcon constants should probably go away, so the two styles don't mix.